The code that folds a path into its parts, dropping empty parts and "." and letting ".." take away the part before it, exists as separate near-identical copies: in help topic resolution, in archive entry naming, and in the file source. That invites drift between them. Each place should fold paths the same way, through a single shared routine, with unchanged results.

In resolveTopicName I first turn every "\" in the joined reference into "/", then split on "/", skip empty parts and ".", and pop the previous part on ".." (never more than there are). Then I rebuild the result as "/" plus each part, falling back to "/" when nothing is left, and append the fragment. safeEntryName does the same split while treating both separators directly. foldedPath in the file source splits on "/" only. Three copies of one rule is the need here.

I'll put foldedPathParts(path, backslashSeparates) in core/paths, returning views into its argument. Passing true here replaces the backslash rewrite, so the owned `joined` string has to outlive the loop, and it does. The file source keeps backslashes as name characters by using the default false. Its atFolder flag moves to a check on the last part. A test should check that "a\\b/../c" gives "/a/c", that extra ".." stay at the root, and that the fragment stays attached.